Presenting a whole frame to the window always goes through an SDL blit, even when the window surface already has exactly the frame's size and pixel layout. That costs more than it should, and the surface can end up holding bytes that differ from the frame's. Later tile updates then miss the cheap equal-bytes check and fall into a slow per-pixel colour comparison. Full presents into a matching surface should be cheap, and later tile-by-tile checks should usually be settled quickly. The "surface is current" state should only be claimed when the surface really holds the frame's own bytes.

Today `PresentWhole` wraps the caller's BGRA buffer in a temporary surface and calls `SDL_BlitSurface` into the window surface, with blending off. It then marks `record->surface_current` true when three things hold: the window update succeeds, the sizes match, and `SurfaceLikeFrame(target)` holds. Afterwards, `SegmentDiffers` decides which tiles of later frames need copying. It tries a `memcmp` over the whole segment first, and on any mismatch it walks pixel by pixel, comparing the first three bytes.

The blit is general-purpose machinery. It probably does not preserve the fourth byte, because SDL may rewrite it during the copy, depending on whether the target format has alpha. When that byte is rewritten, the surface no longer mirrors the frame byte for byte. Then the `memcmp` in `SegmentDiffers` fails on segments whose colours are identical, and every one of them pays for the byte-at-a-time loop. So the full present is slower than needed, and it also sends the later diffing down its slow path.

When the target is the frame's size and `SurfaceLikeFrame` holds, I copy each row straight into `target->pixels` with `memcpy`. I use `target->pitch` for the destination and the caller's `pitch` for the source, and copy `width * 4` bytes per row. The surface is locked and unlocked around this when `SDL_MUSTLOCK` requires it. Afterwards the surface holds exactly the frame's bytes, so marking it current depends only on `SDL_UpdateWindowSurface` succeeding. Otherwise, when the size or layout differs, the blit path stays for conversion and clipping, and `surface_current` is set to false outright. That matches the old outcome for a mismatched size or layout, and it makes plain that a converted surface is never treated as the frame. I considered keeping the blit and only speeding up the comparison, but that still leaves a general copy where a plain row copy does the job. It would also keep the common case off the `memcmp` fast path.

I also make the fallback in `SegmentDiffers` faster. It loads two pixels at a time as a 64-bit word through `memcpy`, which avoids alignment trouble. It XORs the two words, masks off each pixel's fourth byte with 0x00FFFFFF00FFFFFF, and ORs everything into one accumulator. A trailing odd pixel is handled as a 32-bit word with the 0x00FFFFFF mask. The loop bound `i + 2 <= pixels` has to be exact so the tail is never skipped and never over-read. I leave the `memcmp` shortcut first, since it is now the usual outcome.

Tests should pin down several behaviours. A matching-layout present leaves the surface current and byte-identical to the frame, including rows whose source pitch is larger than `width * 4`. A size mismatch leaves it not current. A failing window update leaves it not current. A segment that differs only in the fourth byte reports no difference. A colour difference in the last pixel of an odd-length segment is detected, and so is one in the second pixel of a pair.